In the save dialog, when I type a file name without the type's extension and press Save, the file is sometimes written without the suffix. The name I typed should always get the selected type's extension before the dialog accepts, so saved files keep their proper type.

TypedFileDialog::accept takes the first of selectedFiles(), runs it through NameWithTypeSuffix with the selected name filter and types_, and if the result differs it calls selectFile(fixed) before handing off to QFileDialog::accept(). The trouble is that QFileDialog::accept reads the name from the dialog's file name line edit. When that field has focus, which is the usual case right after typing and pressing Enter, selectFile does not replace its text. The fixed name is then lost, and the unsuffixed one is what gets accepted.

So I will write the fixed name straight into the line edit, found by its object name "fileNameEdit". That is Qt's internal name in the non-native dialog, so I keep selectFile as the fallback when the child is missing, for example with a native dialog. I also need a QLineEdit include. A test should type a bare name with the edit focused, accept, and check that selectedFiles carries the suffix.